When starting the child-monitor thread throws instead of returning failure, the exception escapes the boost call instead of being contained. The boost should still report success and a warning should be logged, as happens today when the thread start simply fails.

Today StartChildMonitor handles only a false return from startMonitorThread. It reads platform::lastError(), calls control.end(parent, generation), though the entry that control.begin just made then waits, unread, for the next begin or stopAll, and logs "[ChildMonitor] thread start failed: error N". If the thread start throws, none of that runs. The exception probably travels up through Zelkor_Affinity_ApplyBoostForPid, which is a C-facing entry point, and the begun generation is never ended.

I'll catch anything thrown around the start and treat it like a failed start: end the generation, then log a warning with "(unknown)" in place of an error code. There is no meaningful lastError after a throw, so printing one would mislead. Catching everything rather than only std::exception matters, because the test hook throws a plain int. The test should extend the existing failure case. With the StartModuleThread hook throwing, the boost must still return 1 and the log must contain "[ChildMonitor] thread start failed (unknown)".